Confirming a recording base read from storage currently needs a subquery over every full-state entry of the session, and deleting old recordings scans all entries to find the latest one. Both grow with the recording's length. Whether the next entry must be a full state should be decidable from the last entry alone, so these lookups stay cheap for long games.

Today RecordingBase keeps lastFullAt, the server clock of the last full state, and record() writes a full state once now minus lastFullAt reaches kFullStateSeconds. When the base comes from storage unconfirmed, the confirming query also has to find MAX(at) among the kind 0 entries, and that reads far back into the recording. I will replace lastFullAt with lastAt, the time of the last entry. The rule changes to this: an entry is full when it falls in a different kFullStateSeconds period, counted from c.startedAt with floor, than the last entry did. The last row by seq then tells us everything. lastAt has to be set for every entry, full or delta, right before the insert.

The cadence stays close to the old one. A full state still appears at least once per period in which entries are written. It can now land sooner than 300 s after the previous full state, which is fine. The existing conditions still force a full state when there is no base or the number of systems changes. deleteRecordingsBefore can switch to the last entry by seq so it uses the key instead of MAX. OpenChannel builds its RecordingBase by aggregate initialisation in field order, so it should set the fields by name instead. Tests should check that the first entry in each new period is full, that entries within one period are deltas, and that a base confirmed from storage picks up lastAt from the last row.